Today, every time the owner's data changes, the app has to send the WiFi server its whole snapshot, even when only a few records moved. The owner should be able to send only what changed since the last snapshot. The server must then end up in the same state that the whole snapshot would have left it in.

The "maj_snapshot_wifi" command reads only "snapshotJson" and passes it to runtime.update_snapshot, which replaces the tables wholesale. It also replays the mutation queue so that unconfirmed collaborator changes stay visible. Sending everything on each edit is wasteful. I am keeping that path and letting the same command accept an object that carries "changementsJson" instead, handing it to a new runtime call, update_snapshot_changes. I prefer this over adding a separate command, because the existing callers are untouched and the choice stays a matter of which key the caller sends. When the key is present but not text, or the runtime rejects the content, the error goes back to the caller the same way the whole-snapshot path reports its errors.

The runtime side has to parse the changes and require an object. It then applies the header parts (names, accounts, invitations, tombstones) as a snapshot does. Per module table it removes the ids under "retirer" and puts the records under "poser", then lays the unconfirmed queue over them again. The test should pin down that two servers end up with equal tables, ordered by id, when one takes the whole snapshot and the other only the changes. That includes a change accepted after collection that stays over the owner's record.